The optimiser tests check answers against every integer strategy of the small circuits, but only with the default car and without the rules a real plan must keep. For example, the engine may only start above the car's engine start speed, and a standing start has to leave under power. Strategies that break these rules still count as answers, and no case uses another engine start speed. The exhaustive comparison should judge only plans that keep the rules for the request's own car. It should also cover engines that start at any speed and well above the default.

Today ExhaustiveAnswers walks test::ForEveryStrategy with a default Car and skips laps where test::ReachedLimit fails. Every other integer strategy that finishes counts as a candidate, and it is judged against each request's minimum average and minimum speed. The smallest motor distance wins, then the higher average, and ties keep the smallest strategy because strategies arrive in increasing (D1, A2, D2) order. PlainSearch builds a LapStepper and a TrajectorySearch with no bounds and runs every first cut-off. So both sides agree on a world where any strategy is a legal plan, whatever the car's engine start speed. The fronts test and the race-plan test use the same ForEveryStrategy plus ReachedLimit pattern.

The optimiser itself now builds a PlanRules from the request's first-lap box, car and minimum speed. It hands the rules to TrajectorySearch and to FirstCutOffs, so it can no longer propose a plan that starts the engine below the car's engine start speed, or that leaves a standing start without power. If the exhaustive side still accepted every finishing strategy, the two would disagree whenever the cheapest answer breaks a rule. Rather than copy the rule checks into each test, I use a shared test::ForEveryAdmissibleStrategy. It already hands over only strategies that reach the lap limit and keep the plan rules for the given car, so ReachedLimit drops out of the callback. The fronts and race-plan tests switch to it as well, so all exhaustive references share one definition of admissible. PlainSearch has to build the same PlanRules and pass them to its TrajectorySearch and FirstCutOffs, or it stops being a fair reference.

The rules depend on the car, so the exhaustive walk needs one. ExhaustiveAnswers judges all requests in a single pass, so they must share a car. I take it from the first request and fall back to Car{} when the list is empty, and I note in the comment that all requests use the same car. Requests therefore takes the car alongside the first-lap box, and SearchCase gains a car field that defaults to Car{}. The existing cases keep their default car.

The crawl cases need a second look. A standing start must now leave under power, so a circuit meant to crawl without the engine cannot be a first lap with the default car any more. I move CrawlToTheTableEnd and CrawlToTheLastStep to flying laps with test::CrawlingCar(), which is probably a car whose flying start is slow enough to still crawl to the end of the step table. I keep a CrawlFirstLap case on CrawlToTheLastStep with the default car, so the standing-start rule is exercised where coasting away is not allowed.

For engine start speed, a small CarStartingAt helper changes only engineStartSpeedKmh on the default car. With 0.0 the engine may start at any speed, which tests the side where the rule never bites: RollingClimb as a first lap and Valley as a flying lap. With 25.0, well above the default's 12 km/h, many strategies become inadmissible: Climb as a first lap and LongClimb as a flying lap. These four cases, together with the existing request grid of averages and minimum speeds, should show that optimiser and exhaustive search agree on feasibility, motor distance and average once the rules prune plans.

The lap-limit cases at 0 and 7 stay as they are. With no plan reaching the limit, both sides should still report no feasible answer. The fronts test's OtherCar gets an engine start speed of 17 km/h so that the front comparison also runs with a non-default rule.